When the popover reappears right after another panel that held the keyboard has closed, the keyboard often ends up somewhere else. The window manager answers the panel's going by handing focus to a window of its own choice, and that can override the popover's activation. The popover should reliably keep the keyboard after showing, without hanging when no window manager answers.

Right now `Popover::orderFront` places the popover, shows it and calls `activate()` straight away. For popups that take the keyboard themselves, this races the window manager. A panel it managed has just gone, and the window manager will soon give focus to a window it picks, even if someone else took the keyboard in the meantime. If we activate first, the window manager's answer lands afterwards and moves the keyboard away. Windows the manager handles, meaning `Mode::Window` or the active-window popup, ask it for focus, so they don't have this problem.

I'll give `KeyboardFocus` a static check for whether the window manager has yet to answer. It reads `_NET_ACTIVE_WINDOW` on the root without creating the atom, and returns false if there is no atom or the property isn't a single window, since with no window manager there is nothing to wait for. It returns true if the named window isn't viewable, or doesn't exist. It also returns true if input focus is none, PointerRoot or the root. The popover calls `raise()` instead of activating at once, then polls this check on a single-shot timer every 10 ms, giving up after a 1000 ms deadline so a window manager that never answers can't stall it. `closeWindow` and `orderOut` stop the timer, and the poll bails out if the popover is no longer shown. Tests should set the property to a destroyed window, delete it, and point it at a live one. They should check that activation waits, happens at once, or proceeds after the deadline.